The fixed-function and shader backends each carry their own copies of the same small GL helpers: finishing a frame, reading the window back as RGBA, and draining the GL error queue. The same holds for texture and pass operations. The copies differ only in which entry points they call, so fixes have to be made twice and can drift apart. I want one shared implementation that both backends use, with no change in behaviour.

In the fixed backend's frame ops, finishFrame only calls glFinish. readWindowRgba sets GL_PACK_ALIGNMENT to 4 and reads GL_RGBA / GL_UNSIGNED_BYTE from the origin. takeGlError keeps the first glGetError result and then drains at most 16 further errors. The gles3 file has the same three functions, only routed through es::. Texture name reservation, the largest-texture-side query and the pass ops are duplicated the same way. The frame and texture helpers sit in anonymous namespaces, so one backend cannot borrow the other's copy. Making one backend depend on the other would also be the wrong direction. So I'm moving them into a common gl namespace behind a header both backends include, and pointing the FrameOps, TextureOps and backend tables at gl::finishFrame, gl::readWindowRgba, gl::takeGlError, gl::reserveTextureNames, gl::largestTextureSide and gl::passOps.

The shared version has to resolve to the right entry points under both the desktop headers and the es:: table, and that still needs a look. The ops pointers and their signatures stay as they are. A test should check that takeGlError returns the first queued error and leaves the queue clear on both backends. It should also check that a window readback is byte-identical to what each backend produced before.